Saving recovered files needs to be more dependable and more polite to the user. A failed write must never leave anything behind in the destination, including hidden leftovers, and a file should only ever appear complete under its final name. Each failure should carry a short, readable reason. When the tool runs as root through sudo or pkexec, saved files and any folders it creates should belong to the invoking user, not be readable by everyone, and never keep a set-user-ID bit. Saving many files should be stoppable between files and should report each file's hash.

The existing test for a failed write mounts a 64k tmpfs, saves a 1 MiB carved file into it, and then checks `QDir(small).isEmpty()` along with an ENOSPC code. That check probably misses hidden entries, because `isEmpty` uses the default filters. Once the save path writes under a hidden temporary name, a leftover dot-file would slip past it. So the new checks list entries with `QDir::Hidden` and expect an empty list. They also expect the error's new human reason to equal `strerror(ENOSPC)`, since `SaveError` now carries a short reason besides the long message.

I plan to write each file without a name where the file system supports it, and to fall back to a hidden temporary name elsewhere. Either way the final name is linked only once the bytes are complete. I could test only whichever path the test machine happens to take, but then the fallback would go untested on most systems. So I'll add a switch, `setUnnamedSaveFiles`, and run the same test both ways, restoring the default with a scope guard. In both modes, saving the same hit twice must give "recovered_jpeg_0000A000.jpg" and then "... (1).jpg", and the folder listing with hidden files must match exactly. That pins down collision naming and the absence of stray temporaries together. The ENOSPC check stays inside the same test so it also runs in both modes. It still skips when the tmpfs can't be mounted.

Each failure path needs its own fixed reason, and a data-driven test covers them: no data and no source, a source that changed since the scan, a short read, a destination that is a plain file (the `strerror(ENOTDIR)` text), and a FIFO as the source. The FIFO matters because opening a pipe found in a Trash folder for reading would block the save indefinitely. It has to be rejected as "Not a regular file or folder" before anything opens it for reading.

Ownership and modes are the subtle part. `SaveAccess::forProcess` decides from the effective user and the environment. A non-root user gets a default, non-private access. Root is always private. An owner is taken from `SUDO_UID`, or failing that `PKEXEC_UID`, but only when the value parses as a non-zero number, so "SUDO_UID=0" and garbage leave the owner unset. The group comes from `SUDO_GID` if present, and otherwise from the user's passwd entry. The test compares nobody's group against `getpwuid` rather than hard-coding it.

For modes, I'll set a umask of 027 in the test and restore it afterwards. Private saves give 0600 for data and 0700 for executables, whatever the source's wider bits were. Non-private saves keep the source's permission bits limited by the umask, so 0600 stays 0600 and 04755 becomes 0750, with the set-user-ID bit always dropped. Carved bytes get 0640. Folders made by `createSaveFolder` must be 0700 or 0750 and owned by the target user at every level created, not just the deepest one. The private cases need root, so they skip otherwise.

Finally, the batch entry point `saveCarvedFiles` takes an observer. Its `proceed` is asked between files and `done` reports each result in order, with bytes written and a SHA-256 of what was written. The test stops after two of four files and expects counts of {2, 0, 0}, offsets 0 and 1 in that order, the right hash for the second file, and exactly two files on disk. The includes for pwd, stat, the hash class and the scope guard have to be added to the test as well.